Each tab bar item's extra properties, such as its edited state, are kept in a side table that outlives the items. Closed tabs leave entries behind until an occasional purge runs. The properties should belong to their item and be freed together with it.

Right now `QFTabBarViewExtensions::properties` keeps a static map keyed by the item's address. Each entry holds a weak pointer to the item and a shared pointer to its `QFTabBarItemProperties`. Entries for dead items are only erased when the map reaches `purgeAt`, which starts at 64. Until then, a closed tab's properties stay alive because the map holds them strongly. An address that gets reused is caught by comparing against the weak pointer. This works, but the lifetime is wrong and the bookkeeping is fragile. I'll attach the properties to the item itself through the runtime's associated objects under a private static key, so the item owns them and they go when it goes. That also drops `<map>` and the purge logic.

I'm keeping the mutex so that the lookup and the attach happen as one step. Two threads asking at the same time should get the same object. The test should check three things. Repeated calls return the same pointer. Another item gets distinct, default properties (isEdited false). Once our reference and the item are released, a weak pointer to the properties has expired.